The benchmark's linearity goal for decrypting long hostile tokens fails whenever the short 999-byte case gets faster, even if long-token cost is unchanged. It should still catch superlinear behaviour without punishing speedups on short ids. The benchmark must also keep building against the token headers.

Today GoalReporter requires per_byte("decrypt_pure/131072") divided by per_byte("decrypt_pure/999") to stay within 1.2. The denominator is the short case, so any speedup there raises the ratio. A change that only helps short ids could break the goal while the 131072-byte path is no slower. A factor of 2 still means "linear": quadratic work would push the per-byte ratio far past 2 at these sizes. I could compare against copy or use an absolute time, but those depend on the machine more than a ratio does. I'll add a comment saying the bound is deliberately loose.

The benchmark probably uses declarations that now live in token/scramble.h and token/token_layout.h. I'll include both directly, as the other sources do, rather than rely on token_codec.h pulling them in. A check should show that a linear decrypt meets the goal and a quadratic one fails it.